When a run stops part-way, a patient or control sample that already had some tests measured is closed. Its unmeasured results are finished as interrupted, even when each test was either measured in full or not begun. The lab then has to reorder those tests by hand. Such a sample should instead wait for its cup again. The results already measured stay, and when the cup is played again only the remaining tests are measured, so no test is measured twice.

Today closeInterrupted puts a sample back on the worklist only when nothing of it was measured and no other sample waits for its cup. waitAgainForTheCup then deletes all its result rows, releases the LIS orders that pointed at them and drops the control-level and QC rows that hung on them. A sample measured in part always falls through to the closing path: results never measured become interrupted, status 20, report possibly dropped. That is too harsh when the partial measurement lines up with test boundaries, because the rest can simply be measured from the same cup later.

I will widen the condition so that waitsAgain becomes true when the cup is not taken and either nothing was measured or measuredTestByTest holds. measuredTestByTest refuses adjustors, whose replicates make a single adjustment. It also requires at least one row that is still unmeasured. It refuses any test whose replicates are split between measured and unmeasured, and any measured row whose kit gives no known test. A row counts as measured when its status is kFirstFinishedStatus or higher, or STATUS_HELD. waitAgainForTheCup must then remove only the unmeasured rows and their dependents, and return how many measured rows it keeps. I will record that count in measuredBefore on Closed, so the caller can report it.

Keeping the rows is only half of it. The replayed cup must not measure the kept tests again. So the next run has to know which earlier run it follows, and HomeMain must hold tubes for tests already measured. Readings of a cup whose sample was already measured go to the event log only, never stored. That work goes to a run record started after the interrupted run, and to result calculation running on its own connection. Tests should cover several cases: a sample with tests measured whole plus untouched tests waits again and keeps its measured rows; a split-replicate test, an adjustor, and a fully measured sample are still closed; a taken cup still closes.